Online two-player play has its networking pieces, but a running game has nowhere to keep the online match it belongs to. Ticks cannot take input from the partner, and the play screen cannot pause both sides or show online status. The match should live with the game for as long as it lasts.

The Game struct already carries hooks for where tick input comes from (tick_input_source) and for recording it (on_tick_input). It has nothing that holds an online session. The new online play code, such as the pause handling and draw_online_sign called from PlayScreen, probably needs to reach the current online game through Game. So I'm adding one member, a std::shared_ptr to OnlineGame, that is empty when no online game runs.

I forward-declare OnlineGame so this widely included header doesn't pull in the network headers. That needs <memory>. I chose a shared_ptr over a unique_ptr because a unique_ptr to an incomplete type would force Game's destructor to be defined where OnlineGame is complete. Shared ownership also probably lets the input-source lambda keep the session alive. Code that reads this member still has to check for null whenever play is offline. A test should confirm that offline play is unchanged while the member is empty.